The fast linear resampler builds a whole intermediate image, destination width by source height, before it writes any destination row. For large sources that costs a great deal of memory and a full pass over it, and on 24-bit images the column averaging of a reduction runs a plain byte loop that is slow for short spans. When no progress event is attached, I want the fast linear path to use far less memory and run faster on 24-bit reductions. Its output must stay byte for byte identical in every case: memory or file bitmaps, any thread count, with or without vector support.

Today FastLinear allocates a TIntermediate of DW by SH pixels. It fills it row by row with InterpolateColumns or AverageColumns, in bands when RowBandsAllowed agrees, and reports progress per row. Then FastVerticalPass reads that buffer to interpolate rows or take truncating means of row spans. The vertical pass only ever needs a few horizontal rows at a time. The destination row's span is y0 to y1, or the two rows around an interpolation point. So the full intermediate is held only because both passes run one after the other.

Looking at the access pattern, I can drop it. Within a band, destination rows ask for horizontal rows in rising order. Consecutive reduction spans share only their boundary row, since y1 of row y is computed from y+1 just as y0 of the next row is. An interpolation reads y0 and y0+1. A cache of two computed rows, evicting the one with the lower row number, therefore gives every row the band reads, and each row within a destination row is computed once. I make InterpolateRow and MeanOfRows templates over a row provider with an explicit byte count. FastVerticalPass then takes a factory that each band calls for its own provider: a two-row window computed on demand, or a thin wrapper over the existing intermediate. Bands don't share windows. A row at a band boundary gets computed twice, which is cheap and avoids any locking. The horizontal function is deterministic, so a recomputed row has the same bytes as the stored one.

Progress is the reason I keep the old form. The existing contract reports progress row by row through the horizontal pass and then the vertical one, and a test pins those values. When Progress.Active() is true I keep the intermediate: I run the horizontal pass in order and the vertical pass with bands off. Otherwise I take the fused path. There, reading and writing interleave, so the write scope has to be open alongside the read scope before the bands start.

For 24-bit reductions I add an SSSE3 span sum. One 16-byte load covers five whole pixels. A pshufb gathers the first channel into lanes 0..4 and the second into lanes 8..12, and a second shuffle gathers the third into lanes 0..4. _mm_sad_epu8 against zero then adds each half into a 64-bit lane. The sums are exact integer sums, so TMeanDivider gives the same means as the plain loop. CPU support is checked once with __builtin_cpu_supports, and the function carries a target attribute, so the build needs no global flag. The ResampleVectorKernels switch gates it, so tests can force the plain loop. Single-channel images and enlargements stay on the existing paths.

The edge cases are at the row end. A load must not read past the last pixel, so a load is allowed only when 3*x+16 <= 3*SW. Otherwise the rest of the span is summed byte by byte into tail counters that are added to the vector sums. Rows narrower than six pixels never take a load at all. Spans longer than five pixels loop in steps of up to five, using the shuffle for the remaining count. I also build the shuffle masks once, and they are indexed by span length 1 to 5.

The test should show that every form gives the bytes of the two-pass form forced by a progress event. It should use random sizes that cover single-pixel spans, long spans and enlargements in either direction, with 24-bit and 8-bit formats, memory and file bitmaps, vector kernels on and off, and one to eight threads. The existing progress-values test has to keep passing unchanged.